Every helper of the main window, including the settings-panel controller, takes the whole set of window controls even though each one touches only a few of them. The goal is for each helper to depend only on the controls it actually uses. That makes its reach clear, and it can be built and tested against a smaller holder.

Today TSettingsPanels is constructed from the full TForm1Controls and keeps a reference to all of it. Yet ShowOperationPage reads only LstBoxActions and PageCtrlSettings from the "Control" page, and SettingsPanelRules reads only fields on the six operation settings pages. ReadControlValues and CheckSettingsInWindow are equally broad. I'm splitting the control struct into per-page groups (TWindowControls, TControlPageControls, TSettingsPagesControls, TResultPageControls) and keeping TForm1Controls as a struct that inherits from all four. That way the window and existing code still hold one object. I prefer separate parameters over handing over individual pointers because the groups follow the layout and stay readable.

The panels class now takes a TControlPageControls and a TSettingsPagesControls. It stores only the page reference and builds its rules from the settings group. TForm1 can pass itself as each base, since both are bases of the same object. The page reference must live as long as the panels object. It is the window itself, so that holds. A test should check that selecting a row still switches PageCtrlSettings and that an out-of-range row is ignored.